When converting a file to MP3 fails, the error box that reports it does not respond to its keys. Pressing Return leaves the box waiting, so the user is stuck on it. The failure box should close on Return like every other error box does, over the form that asked for the conversion.

Today convert_to_mp3 builds the ConvertForm at function scope. When the form is not ready or lacks room, it only shows it hidden with show(false). If it runs and fails, it leaves do_modal without returning. Either way the form is still alive when the ErrorForm is built and run with do_modal. A form left behind, even hidden, seems to keep the keys from the new box, so Return never reaches the ErrorForm. The fix that follows from this is to put the ConvertForm in its own block. I work out the outcome and the message inside that block, with failure_message or the translated on_not_enough_storage_memory text, and let the form be destroyed before the ErrorForm exists. That is better than trying to hand focus back by hand. The early return on success stays inside the block, and the message has to be a plain std::u16string declared outside it.

The test should cover the not-ready case. I write a junk "broken.wav", put a ConfirmForm up as the owner and show it, and queue an enter key on the screen. convert_to_mp3 should return Outcome::failed, and screen->stalled() should be false, meaning the box did not sit waiting for a key it already had. I need the ConfirmForm and platform/ui/Input.h includes for this.